Each search result in the result store costs more memory than it should. The record holds a 64-bit size, a 64-bit name reference, a folder index and a one-byte flags field, and padding rounds it up. Large scans keep millions of these records, so we want each result smaller. Names, sizes, flags and folders must read back exactly as before.

Today a Record is two uint64_t fields, a FolderIndex and a uint8_t. Alignment to 8 bytes pads it, and three bytes of that space carry nothing. The name reference uses 24 bits for the chunk, 20 for the offset and 20 for the length, so every bit of the word is taken. I'll cut the chunk field to 22 bits and put the two flag bits in the top two bits of the name word. To drop the 8-byte alignment I store the size and the name as pairs of uint32_t and rebuild them through accessors. A static_assert then holds the record at 20 bytes. I could have moved the flags into the folder index instead, but I don't want to narrow that field.

Making records through Record::make masks the flags with 3. That is fine as long as IsFolder and SizeUnknown are the only flags and both sit in the low two bits, which I should confirm. Every reader has to mask the name with kTextBits: name(), append, and any other text(record.name) caller that still needs a look. store() must refuse to start a chunk once the count would overflow 22 bits, so it throws bad_alloc. Tests should round-trip sizes above 32 bits with every flag combination, and should cover append.